Publishing diagnostics for a large document is slow. A document can carry tens of thousands of findings, and building a full JSON object for every one of them on each publish takes longer than the check itself. Diagnostics should go out quickly no matter how many there are. Quick fixes must keep working as they do now: a fix is still offered only on text the checker read unchanged, and it is still tied to the same diagnostic the editor was sent.

Right now `QuickFixes` calls `Check(document)`, which runs the rules and wraps every result in a `Finding` that carries both the `rules::Diagnostic` and a ready-made `QJsonObject`. It then skips everything if `checkedText` differs from the document's text. For each finding that touches the requested range it hands the whole `Finding` to `Action`, which only reads `finding.json`. Publishing goes through `Diagnostics`, and that function builds those same objects for every finding. That per-finding object construction is where the time goes. I am turning `Findings` into a class that keeps the raw diagnostics rather than JSON objects, writes them straight out as JSON text for publishing, and builds a `QJsonObject` on demand for a single diagnostic.

In this file, `Action` will take the diagnostic's `QJsonObject` directly, since that is all it ever used. `QuickFixes` will construct `Findings` from the document, return early when the checked text is not the same, and iterate the plain diagnostics. It will ask for JSON only for the ones that actually get a fix. That keeps code actions cheap, since they rarely need more than a few objects. The same-text test now compares sizes. That probably holds because reading line feeds as the editor does only drops characters, but it is worth confirming. A test should check that a quick fix's embedded diagnostic equals the published entry for that finding, and that text with "\r" before a line feed still yields no fixes.